The setup window currently waits until its web view has been made and has loaded before the installation starts, and each platform shell has its own rules for retrying a failed web view and reloading a lost page. When the page is lost for good, a background thread polls the run's phase to decide what to do. I want the installation to start as soon as the bare window exists, whatever the page does. One shared, platform-neutral judgement should decide when to remake the page, reload it, go on without it, or hand over to the installer's wizard. A failed run without a page should explain why.

Today `run_setup_window` asks the shell for a window together with its web view. A `NoWebView` status sends the user to the wizard. Otherwise the install run starts only if `kMainWindowLabel` still has a window. Recovery after that lives in the platform shells: on GTK, `kWebViewAttempts` and `kPageReloads` cap the attempts. Once a shell gives up, it calls `continue_without_page`, which prints a notice, drops the window and starts a thread. That thread reads the snapshot every `kPagelessPollMs` until it sees `Launching` or `Failed`, and on `Failed` posts a wizard request with a fixed sentence. So a slow or broken web runtime delays the installation itself, each platform reacts differently, and the pageless path is a polling loop that knows nothing about why the run failed.

I'm splitting window creation from page creation. `create_window` now makes only the window, and its failure status becomes `NoWindow`. In the hook I start the install run unconditionally, then call `start_page(limits)`, which builds a `PagePolicy` from the caller's `PageLimits` and acts on its first decision. The page picks up whatever phase the run has reached when it finally shows. Every native event reaches the policy through the `page_*` methods: steps reached, loaded, visibility, faults, timer expiry, abandonment and closure. The policy returns a `PageAction`, and `act` carries it out. I could have kept the per-platform counters and only moved the thread, but then GTK and Windows would keep their separate limits, and the polling thread would stay blind to the run.

The ordering rules matter most. Platform callbacks arrive from inside WebKit or WebView2 callbacks, and `make_page`, `reload_page` and `drop_window` must not run there. So `act` only records `pending_` and posts at most one task, guarded by `task_posted_`. `carry_out` then takes the pending action with `std::exchange`, so a later decision simply overwrites an earlier one still waiting. While an action is pending, reports from the old attempt are stale: `page_reached`, `page_loaded`, `page_failed` and `page_timer` return early, and `answer_page` skips its policy call. `page_visible` and `page_abandoned` still reach the policy, and `page_closed` clears the pending action and the timer. `act` also re-arms a single timer from `next_deadline()`, clamping an already-passed deadline to zero.

The polling thread goes away. Instead, `install_run_ended` posts to the UI thread and tells the policy whether the run succeeded. Because a retry may already have started another run, it checks only for `Phase::Failed` rather than for `Launching`. `RunWizard` drops the window and builds its message from the policy's reason, falling back to "the page was closed" when the reason is empty, then adds `describe_run_failure` of `last_failure()`. `DropPage` prints the same "goes on without it" notice as before, now with the policy's reason.

The bridge gets a hook as well. `answer_page` records the phase before `handle_bridge_message` and after it, and reports a page call only when a reply came back. Messages the bridge drops could come from anywhere, so they must not count as signs of a live page. Beyond this file, `WindowShell` gains a constructor that owns `os_`, `setup_` and `context_`. Both platform shells need to drop their own retry logic, implement `set_page_timer`, `make_page` and `reload_page`, and report through the `page_*` calls. Callers of `continue_without_page` and every `NoWebView` or `no_web_view` use need updating, and the header comment on `create_window` still needs a look.

Tests should pin down the following. Stale events are ignored while an action is pending. Several actions in one turn produce one posted task, and the last action wins. The timer follows `next_deadline` and clamps at zero. A bridge message without a reply does not touch the policy. A run that ends in `Failed` leads to the wizard with the default reason when none was given. The install run starts even when the page never shows.